Decoding a WAV or AIFF file currently means holding the entire file in memory first, and then converting it one sample at a time with a format check on every sample. For long multichannel recordings this costs a lot of memory and is slow. I want the sample data read straight from the file in modest pieces and converted much faster. The resulting channels must match today's output exactly: the same values, the same frame limit and error message, and non-finite floats still read as zero. Read errors should come back as errors.

Right now `deinterleave` takes a span covering the already-loaded sample bytes. It sizes every channel vector to `frames` up front and then walks frame by frame and channel by channel. For each sample it branches on the layout: unsigned 8-bit, integer PCM through `pcm_sample`, or 32/64-bit float through `load_word`. It then stores the value into `channels[c][f]`, with non-finite values replaced by zero. The WAV and AIFF readers hand it a subspan of a buffer that holds the whole file. So the caller pays for the full file in memory, and the converter pays for a branchy scalar loop.

I'll add `read_samples(FileBytes&, offset, length, layout, limits)` as the real reader and reduce `deinterleave` to a thin wrapper that puts a span behind `MemoryBytes`. That keeps existing in-memory callers working. The frame count stays `length / frame_size`, so a trailing partial frame is still dropped. The `max_frames` check still runs before anything is allocated, with the same message. The format decision moves out of the loop: I compute the coding once with `sample_coding` and the SIMD level once, then hand whole blocks to `unpack_samples`. That function replaces `pcm_sample` and `load_word` here. I still need to confirm it zeroes non-finite floats the way the old loop did, because the guarantee now lives there.

The data comes off disk in pieces of about 256 KiB into a scratch buffer, so there are few reads and each piece is still in cache while it is unpacked. Each piece is unpacked in blocks of about 8192 samples into an interleaved float buffer. I considered keeping the pre-sized channel vectors. But sizing zero-fills every page and then the loop writes each page again, so I reserve with `reserve_large` and append instead, and each sample is written once. Appending per channel straight from interleaved floats would be a strided, scattered write. So for more than one channel I gather one channel's frames into a contiguous `lane` and insert that. Mono skips the gather. `PagesAhead::keep_ahead` is called on every channel before each append, presumably to get the next pages of each channel ready ahead of the writes.

Edge cases. With zero frames, both `piece_frames` and `block_frames` clamp to zero, the buffers are empty and the loop never runs, which is fine. A frame larger than the piece size still gets one frame per read through the `max<size_t>(1, …)`. Blocks can't exceed `n`, and a piece can't exceed the remaining frames, so the last piece and the last block may be short and must be handled by the `min` calls. A failed `bytes.read` returns its error immediately.

The WAV and AIFF readers need to take `FileBytes&`. They read chunk headers and the fmt/COMM fields into small fixed buffers and pass offsets rather than spans. The AIFF sound chunk becomes an offset and length pair. The top-level decoder detects the container from the first bytes through the same interface, and FLAC moves to its own file reader. The pcm header needs the new declaration.

Tests should check, for every coding, that output matches the old scalar conversion bit for bit. The codings are unsigned 8-bit, 16/24/32-bit integers in both byte orders, and float32/float64, including NaN and infinity read as zero. Lengths should straddle both the 256 KiB piece boundary and the 8192-sample block boundary, for mono and for odd channel counts. Tests should also cover a trailing partial frame, zero frames, the frame limit message, and a read failure partway through.